The encoder preset benchmark reports only wall-clock figures per frame: mean latency, the 99th percentile, and bitrate. It says nothing about how much CPU an encode uses. A preset can look fast on wall time simply because it spreads work over many threads, and that leaves less headroom for capture and the rest of the application. I want each preset's benchmark to also report the CPU time spent per frame across all of the encoder's threads, so presets can be compared on cost as well as latency.

Right now presetBench encodes two rounds of kPictures NV12 frames. It times each avcodec_send_frame plus avcodec_receive_packet pair with steady_clock and pushes the result into times. From those samples it publishes mean_ms and a 99th percentile, and it publishes kbit_per_s from the packet bytes. Wall time cannot show CPU consumption. A multi-threaded libx264-style preset might finish a frame in a few milliseconds while several cores are busy, and the benchmark cannot tell that apart from a cheap single-threaded preset.

I will measure process CPU time with getrusage(RUSAGE_SELF) around the send/receive window, starting just after the wall clock starts and stopping just after the wall-clock sample is pushed into times. I will sum user and system time, with seconds converted to milliseconds and microseconds divided by 1000. RUSAGE_SELF covers all threads in the process, which is what I want, since the encoder's worker threads live in this process. RUSAGE_THREAD or std::clock would either miss those workers or be less portable in what they count. The deltas go into a running total, and I divide it by times.size() so the per-frame average uses the same denominator as mean_ms. The result is a new cpu_ms_per_frame counter.

There are some caveats. Frames where avcodec_receive_packet returns nonzero still count toward the CPU total, as they already do toward times. Work the encoder threads do between my measurement windows, such as lookahead that finishes after receive returns, gets attributed to whichever later frame's window catches it, or is missed entirely. getrusage resolution is coarse on some kernels, so per-frame deltas can be noisy, but the average over all frames should be meaningful. I need the sys/resource.h include. Nothing else in the benchmark has to change, and this counter is informational, not something a test asserts on.